When overwriting files with a zip backup, the first pass already writes each original into the archive as it goes, yet it also keeps originals in memory up to the backup budget. Only files prepared again later should be held, and the BackupMemoryBudget documentation should describe this.

Today RunCycle creates FHeldOriginals whenever the output overwrites, the backup type is bakBackupToZip and BackupMemoryBudget is not 0. It then starts FEarlyBackup only when FHeldOriginals exists and report is true. So the first cycle both streams originals into the archive and holds them up to the budget, which spends memory on bytes already written. The early backup also depends on THeldOriginals::Create giving something back, when it should depend only on the settings. I will compute one condition, backupFromBytesRead, from the output type, backup type and budget. When report is true, that condition starts the early backup. Otherwise it creates the held originals with the budget, or with DefaultBudget when the budget is negative.

The comment on BackupMemoryBudget says the budget caps what is kept for the backup, so it needs rewording. It should say that 0 turns the backup from bytes read off, so every original is read again when the archive is written. It should also say the budget only applies to files prepared again in later cycles. Tests should pin down three things. A reporting cycle holds no originals in memory but still writes the backup early. A later cycle respects an explicit budget and falls back to DefaultBudget for -1. A budget of 0 leaves both mechanisms off.